The results window shows only the operator's own times: six ranked rows with name, time, split and lengths behind. There is now an automatic reading of a recording's pictures that gives each box a provisional time with a confidence, or "not read" with a reason. The operator has no place to see it, start it, or take it. The window should show this reading beside each row, in its own colour so nobody mistakes it for a result. It should offer a way to read on demand and to accept one box's reading, or every untimed box's, without ever overwriting the operator's times.

Today Form_Runo_Results is a display only. The result board fills it through show_rows() with a heading and up to six RankedResultRow entries. Each Row holds labels for name, time, split, margin and a dead-circle marker, and ResultsWindowHost carries callbacks back to the main window, such as goto_split, set_print_dog_name and focus_slider. Nothing in the window knows about an AutoReading. There is also no way for the operator to ask for one, so the automatic reading has nowhere to appear.

The window should stay dumb, as it is now. It keeps no result beyond what it shows, and every action goes through the host. So I add three host callbacks: read_automatically, accept_auto taking a box number, and accept_auto_all. The result board wires these to its own methods, and those methods own the real rules. The rules are to refuse when the file is read-only, to skip a box that already has the operator's time or code, and to write the header before showing. For input I add a small AutoReadingShown struct with a pointer to the reading, a status string and a running flag, plus show_auto_reading(). The pointer avoids a copy on every update, but the board's runner can change under us. So the window keeps its own std::optional<AutoReading> copy and refills the column through fill_auto_column(). It also refills whenever show_rows() runs, because the rows are ranked. A row's position does not match its box, so the Auto cell has to be looked up by rows_[i].box, not by index. Since the accept button sends rows_[at].box, it must guard against a row index beyond rows_.size(). box_delay_ms_ probably matters so the shown auto time agrees with how the operator's times are displayed.

Each Row gets an automatic label, italic and in a purple stylesheet, and an Accept button. Both go in grid columns after Behind, under a new "Auto" heading. Below the grid go a status label, an "Accept all" button and a read button. The menu gets "Read automatically" and "Accept automatic reading". The buttons should stay disabled when there is no reading, when it is still running, or when a row has no box. QPushButton and the autoread header are needed in the header file.

For tests I expose auto_text(row) for rows 1 to 6. Tests should pin down several things. The text must follow the box rather than the rank after re-ranking, and "not read" must show its reason. The column must survive a later show_rows() call. Clearing the results must not leave stale readings in the rows. The Accept button must call the host with the right box number and do nothing once the rows have been emptied.